The search recomputes the block head of a piece with CabezaBloque every time it checks whether a piece is placed, or whether a blocking piece is already in the tree. This sits on the hot path of the recursive search and slows generation. The heads do not change while a block is placed, so each one should be worked out once and then reused.

Colocado calls CabezaBloque(pieza) to find the session whose Posicion tells whether the piece is placed. In Recurre, for each of up to ten entries in Bloqueos, it calls CabezaBloque to test EnArbol. Both run on every node of the search. CabezaBloque probably walks the ring, lines and piece order each time. Rings, lines and piece orders stay fixed while a block is placed, so the head of a piece is stable for the whole block. The engine can compute it once and serve later calls from a cache through CabezaMotor, which the engine header now declares. Here I only swap the two call sites over to CabezaMotor.

The cache is stamped and must be invalidated whenever a new block starts or the data changes. The engine side handles that with OlvidaCabezas and a stamp that wraps around; I should check that it is called at every block boundary. A test should confirm that CabezaMotor equals CabezaBloque for every piece within a block, and that Colocado and the bloqueo check in Recurre behave the same as before.